The dictionary-file test does too much, and on one host it hides what it leaves out. Natively, a folder opened as a file gives a read error for the byte reader to report. Under Wine the folder does not open, so that check quietly does nothing and the whole test still shows as passed. I want the byte-reader checks to stand on their own, and to show up as skipped with a clear reason when the error cannot be provoked. No dictionary assertion should be lost. The progress-beep rule should be pinned once, not twice.

Right now the single DictionaryFile test, PathLengthSumAndReading, covers several things. It checks DictSum. It runs a standalone loop over indices 0 to 1500, expecting ProgressBeepAfter to fire at exactly 500, 1000 and 1500. It runs a table of image reads and a table of streamed sends, each send with its expected beeps_after. At the end it checks ReadFileByte against a temporary file holding one 0xFF byte and then against a folder opened with fopen("/", "rb"). That last part sits inside an if. When fopen returns null, as it does under Wine, the BYTE_READ_ERROR expectation never runs and nothing in the output says so.

The obvious fix is GTEST_SKIP when the folder does not open. In its current place that would be wrong. A skip ends the test at that point and marks the whole test skipped, so the dictionary results would show as skipped under Wine even though they ran and passed. So the reader checks need to move into a test of their own, ByteReader.TellsAByteFromTheEndAndTheEndFromAnError, and the skip goes there. The tmpfile part still runs before the skip on every host. It checks that 0xFF comes back as a byte and not as the end, then that the next read is BYTE_READ_END. Only the read-error case depends on the folder opening. Natively the folder still opens, and the test still expects BYTE_READ_ERROR and closes the handle. The skip message should say why: under Wine a folder does not open as a file, so there is no read error to provoke.

The standalone beep loop looks redundant next to the stream table. Its cases cover 499, 500, 501, 1000 and 1501 bytes, with beeps_after values that move with the stream length. I believe the streamed send applies ProgressBeepAfter to decide when to beep, so those cases already pin the rule at its edges, including the no-beep case below 500. I still need to confirm that path before dropping the loop. The stream expectations are 501, 1001 and 1501 for longer streams, not the bare indices, so the link is not obvious. A comment above the stream table should say that these beeps are what pin ProgressBeepAfter, at 500, 1000 and 1500 and no other index. Otherwise a later reader may think the rule is untested. The removed loop also used the odd ternary-push idiom and the Ints type. If nothing else in the file uses Ints, it may become unused, which is worth checking.

No production code changes here, so nothing else needs to move with it. The file's header comment can take the file name at its start, in the same style as the other test sources, probably.

What the tests must pin down stays the same. The image reads give their result, count and read counts. The streams send the right bytes and beep after the right counts. ReadFileByte returns 0xFF as data, then the end marker. Where a failing read can be made, it returns the error value. The only change in behaviour is that under Wine the error case now reports as skipped with a reason instead of passing silently.